The sources do not follow one formatting style. Trailing comments sit two spaces after the code, including the closing `// namespace dvp` comments, and some statements are wrapped well short of the line length the rest of the code uses. The whole tree should follow a single agreed style: one space before a trailing comment, and lines filled up to the column limit. That way a formatting check can pass on every file and real changes stand out in review.

In this header, the comments after the RiserOptions fields (threePhaseRisers, intercom, normalFloors, distances, fuseBeforeMeter and the rest) are aligned in a column two spaces after the longest declaration. The closing brace of the namespace is followed by two spaces before `// namespace dvp`. Nothing here is wrong in behaviour. It is a style mismatch: the formatter settings the project wants to adopt put exactly one space before trailing comments, and probably allow longer lines than the current wrapping assumes. Changing the settings alone would leave every file out of step, so I reformat the whole tree in one pass rather than piecemeal. The other sources get the same treatment: the WallTool and FeedKind enums, the riser drawing code, the irrigation report code and the schedule settings test. In some of them, calls such as irrigationCable and placeFirstAttribute now fit on one line, and some long string concatenations break in different places.

In this file I only realign the comments to one space, keeping them aligned with each other, and fix the namespace closer. No declaration, default value or comment text changes. The defaults for normalFloors, distances, stairLamps and the fuse sections stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.